A hand-edited or damaged settings file can still take the standalone program down at start. A stored filter state written in JUCE's own base64 form with an absurd byte count, such as "-1.AAAA", makes the decoder ask for an impossible amount of memory and abort, or reserve gigabytes. The device setup and the mute-input switch are read with less care than the other values. Also, the "no audio device" notice prints every time a holder starts, not once per run. All stored values should be read strictly, and the notice should print once.

Today `init` restores the processor by handing the stored text straight to `MemoryBlock::fromBase64Encoding` and accepts any non-empty result. JUCE's decoder trusts the count before the dot, so "-1.AAAA" asks for 2^64 − 1 bytes and "2000000000.AAAA" reserves about 2 GB before the text is checked at all. In `reloadAudioDeviceState` the device setup goes through `SafeXml::parse` on its own, and the mute-input flag goes through `getBoolValue`, which reads whatever text is there in its own loose way. The notice about a missing device is printed on every `init` that finds no current device, so a second holder in the same process prints it again.

I want one shared set of readers for stored values: a state decoder that checks the count against the text before it allocates, a device-setup reader, and a switch reader that returns nothing for text it does not recognise. The holder then uses `value_or (true)` for mute-input. The window's placement code and the settings file guard should use the same readers, so the guard can judge a value exactly as the program will later read it. That is better than patching only the call in `init`. For the notice I use a function-level `std::atomic<bool>` and `exchange`, so the line appears once per process even if holders are built from different threads.

The tests should add "-1.AAAA", "4294967295.AAAA" and "2000000000.AAAA" to the broken-state cases, and each must leave the processor at its fresh state. A second holder with no devices must leave exactly one line on stderr. I still need to look at how the guard's tests build a realistic file, so that valid values are not moved aside.